The manifest tests need tidying. EveryFieldParsesAndPrintsBack also asserts that an empty "{}" manifest encodes exactly like a default Manifest, a claim this test is no longer meant to make. The directory checks in EachProblemIsOneLineNamingItsPlace are split across two table rows. I want them in a single directories list, so one row shows that bad macros, drive roots, ".." climbs and macro-less paths are each reported on their own line, at the right index, in one pass. Entries that are fine must stay unreported.

Right now EveryFieldParsesAndPrintsBack checks that ParseManifest("{}") yields kDefaultCodePage. It then also checks that Block("{}") equals EncodeBlock(Manifest()). That second check ties the round-trip test to how a default-constructed Manifest encodes, which is a different claim from "every field parses and prints back". I drop it and keep the code-page check. Whether another test should cover empty-manifest encoding still needs a look.

In EachProblemIsOneLineNamingItsPlace, the directory guard cases sit in two rows. One row holds the bad macro and drive-root entries plus a valid "#Windows#\Temp\P\*.*". The other holds the ".." and missing-macro entries. I merge them into one eight-entry list. The valid Windows entry becomes the shorter "#Windows#\T\*.*", mainly so the longer list still reads cleanly. It stays at index 3 and must produce no message.

The four later entries move to indices 4 to 7, and the expected strings have to follow. "..\*.*" becomes directories[4] and "#InstallDir#\..\x\*.*" becomes directories[5]; both climb with "..". "C:\x\*.*" becomes directories[7] with the "has no macro" message. "a..b\*.*" at index 6 must stay silent, because ".." inside a name is not a climb. The message order in the expectation follows index order, and each index can carry more than one line: indices 0 and 2 each report both the macro problem and the drive root. The merged row therefore pins down that validation reports every problem in one list with correct positions. It also pins down that the clean entries at indices 1, 3 and 6 add nothing. I should confirm that the table comparison is order-sensitive, so the expected list stays in index order.